When the program runs as root, opening a file dialog and browsing into /proc can freeze it for good. The dialog reads files to pick their icons and types, and a read of /proc/kmsg never returns. The Open and export dialogs should list entries using only their names, never their contents, so any directory can be browsed without hanging. If a user types or picks a /proc file such as /proc/version in Open or in an export, the program should show an error message and keep running, not hang or crash.

The file dialogs probably rely on Qt's default icon provider. To give each entry an icon and a type name, that provider can look up the MIME type, and the lookup may read the start of the file. For an ordinary file that is harmless. For /proc/kmsg, when we run as root, the read blocks until kernel messages arrive, which can mean forever. The dialog is modal, so the whole window freezes. The fix belongs wherever the dialogs are built: each dialog gets an icon provider that answers from the QFileInfo name alone. It returns a generic file icon and a plain type string and never opens the file. Tweaking QFileDialog options would not help, because none of them stops the content sniffing, and the offscreen tests use the widget dialog anyway. The Open and export dialogs probably share a helper, so I need to check that every dialog goes through the same construction.

In the test file, ModalAnswers currently records the title, the filters and the proposed selection of a QFileDialog. It then either rejects the dialog or selects chosenFile. There is no way to act on the dialog while it is open. I'll add an optional whileFileDialogShown callback that runs after the recording and before the accept or reject decision. It stays null by default, so existing tests behave as before.

The new test points the dialog at /proc and takes its iconProvider(), checking that one is set. It then asks for the icon and the type of /proc/kmsg and /proc/version. Every icon must be non-null and every type must be "File". Open and the OpenQASM 3 export each show one dialog, so the test expects four "File" entries in total. A provider that sniffs contents would hang on kmsg when run as root, or give a different type string otherwise, so this pins the behaviour down by name.

The test also chooses /proc/version in both dialogs. Open should end in a Critical message that names the path, probably because the text is not a valid circuit. The export should end in a second Critical message, probably because the write fails. After both, the window must still be visible.